Particle emitters can now sit in the root group. When that group's member array moves, their entity back-pointers are left stale, because only objects are relinked. Lights also have no way to be taken out of every nested group when they are removed. Both gaps leave groups pointing at things that have gone or moved.

RelinkRootEntries walks the root group's entries from kFixedRootEntries up to gAllEntities.count. For each kEntityObject entry with a valid index, it points gObjects[e.index].entity back at the entry. Particle systems now keep an entity pointer too, and their root entries carry the system in e.link. After the array is reallocated those back-pointers would dangle. So in the same loop I relink kEntityParticleEmitter entries by casting e.link to ParticleSystem and setting its entity. I guard on e.link being non-null, so an entry with no system attached is skipped rather than dereferenced.

For lights I add qvx7_RemoveLightFromAllGroups(int light). It follows the pattern of the human and linked variants: RemoveFromNestedGroups with a lambda that calls qvx7_GetLightEntityNumberInGroup. Lights are identified by an integer slot, not a pointer, which is why the linked-kind variant doesn't fit. The header gets the declaration.

Tests should check two things. First, that a particle system's entity still points at its root entry after growth forces a reallocation. Second, that removing a light clears it from nested groups at every depth while its root entry probably stays, as the header says for the human and linked variants.